In the manager's record forms, the boxes that show values do not always show them whole or readably. A date, a formatted number or a code can be clipped when a form opens at its smallest size. A long name or comment is scrolled so that it shows its end, not its beginning. A free-text key combo can widen with its longest list entry until the window runs past the screen. Fixed-form values should fit whole in their own font. Free-text values should read from their start without being changed. Windows should stay on the screen.

Today the form support file holds only the shared small pieces: the window icon, the twips conversions and the start-folder restore. Nothing in it deals with how wide a value box is or where its text scrolls. Each QLineEdit and QComboBox keeps whatever its design width gives it. When a value is set into a line edit programmatically, the cursor sits at the end. For text longer than the box, that means the tail is visible. The data widget mapper sets the same text again through its delegate when it shows a row, and that puts the cursor back at the end with no textChanged signal. Editable combos with the default size policy grow to fit their widest item.

I want three small helpers here. FitToValues takes a box and a list of sample widest values. It measures them in the box's own font metrics and swaps every digit for the font's widest digit, so a proportional font cannot make "1111" fit while "8888" clips. Then it asks the style how wide the box must be for that text. For a line edit I build a QStyleOptionFrame the way QLineEdit does for its own size hint and call sizeFromContents with CT_LineEdit. The inner width is the text width plus the text margins, the contents margins, and the built-in padding: two pixels each side plus one for the cursor. For a combo I build a QStyleOptionComboBox and use CT_ComboBox with the same padding, so the style accounts for the frame and arrow. The result only raises the minimum width and never lowers a larger existing one.

I prefer this to hard-coding pixel widths or widening the designs. Styles and fonts differ by platform and DPI, and going through the style is what keeps the numbers honest. I also looked at relying on sizeHint. For combos it reflects the list contents, which is exactly the runaway widening I need to stop for free-text keys. KeepDesignWidth therefore switches such combos to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of at least twelve characters, matching a line edit's nominal width. It keeps any larger value already set.

ShowBeginning moves the cursor to position 0 whenever the text was set from outside, which I detect as isModified() being false. What the user types is left alone. I connect textChanged once per box, guarded by a dynamic property so repeated calls do not stack connections, and I also reset the cursor immediately. The silent re-set by the mapper is not caught by the signal. So the record form needs a delegate that calls ShowBeginning after setEditorData, and BindField and SetKeyCombo must call these helpers. BindField gains a widest parameter. Fixed-form boxes get FitToValues, free-text combos get KeepDesignWidth, and the key combo always counts as free text.

Edge cases: a combo without a line edit gets no ShowBeginning. A widget that is neither combo nor line edit gets a width of 0 from FitToValues, so its minimum width is unchanged. An empty widest list means the box is free text. Digit substitution must not touch non-digit characters such as separators or letters in codes.

A test should open each form and check that its frame lies within the screen's available area. After a grab, so scrolling settles, each visible non-empty line edit should have character 0 at the text start. For boxes named as fixed form, the text advance plus one must fit in the room the style actually leaves for text.